The preset file benchmark only times a load and a save through the disk. The safe save (read, update, write beside it, flush, rename) is slow enough, and noisy enough, that it hides the cost of the in-memory work: reading the text into presets and settings, and writing them back over the text. A slowdown in key lookup or text writing could land without anyone noticing. The benchmark should also time both in-memory steps on their own, report them, fail when their median reaches 1 ms, and check that writing unchanged data over the text gives back the same text.

Today each round loads the preset file from the folder into a fresh PresetTable and SettingsData, then saves through the full safe replacement. It records milliseconds for both and stops with exit 2 if either fails. At the end it prints fastest, median and slowest for each, and exits 1 when either median is 20 ms or more. Flushing and renaming are inside the save numbers. The part I am working on in the preset saving code is pure CPU work: SaveRow now finds or adds a section once through a section writer and reuses the key names in PresetKeys instead of building strings per key. Against the disk's variance that gain, or a later loss of it, would not show. So I want a separate measure of the text-only paths.

Inside the existing loop, after the disk round succeeds, I time LoadPresetText on a text held in memory, then PresetFileText over that same text into a new string. I build the text once, in round 0, from the loaded table and settings with an empty old text, so the text matches what a save would really write. If building it fails I exit 2, like the other failures. Only the load and the save over an existing text are timed. That is the case that matters, because every key has to be looked up in sections that already hold it, not just appended. I considered timing pieces inside the disk save, but that would need hooks in the saving code. Calling the text functions directly isolates the work without touching it.

The check that matters most is that the freshly written text equals the input. Nothing in the data changed, so any difference means a save is not stable: keys reordered, sections duplicated, or formatting drifting. It also catches a setter that quietly fails and reports false. On a mismatch or failure I print the round, remove the file as the other failure paths do, and return 2. The load reuses the same loaded objects, which is fine because they already hold the same content.

The output gets two more lines, printed with three decimals because these times are well under a millisecond. The exit condition adds that both in-memory medians stay below 1 ms, kept in its own constant beside the 20 ms one. The header comment needs to describe the new measures and the new failure rule. PresetFileText's argument order (old text, table, settings, output) is what I am relying on, so I should confirm it in its declaration.